When a host switches the plug-in's bypass through the controller and then reloads before the processor has heard the switch, the state it reads must report the switched bypass. Today that breaks for hosts that send their bypass parameter with every block. A block gathered just before the switch still carries the old value, yet it counts as having delivered the switch. The saved state then reports the old bypass, and the switch is lost on reload.

Right now CurrentBypassWord treats a controller switch as unheard only while BypassChangesTaken() still equals the count noted when the switch was made. The processor bumps that counter for every block carrying any bypass value, whichever value it carries. That is fine for hosts that only send bypass on change. A host that sends the bypass it shows with every block is different: a block gathered before the switch carries the old value, bumps the counter, and the switch looks heard when it is not. The count carries no information about which value arrived, so comparing counts more carefully cannot fix it.

I'll have the processor number each bypass-carrying block and record, per value, the number of the last block that carried it. The switch notes the latest number. It counts as heard only once a block numbered after that carries the switched value, so I compare LastBlockCarryingBypass(on) against carriedBefore with <=. The processor stores the new number before publishing it per value, so a switch noted during a block does not treat that block as carrying it. The counter becomes 64-bit, and HoldsState's comment must match the new rule. The test host needs an every-block bypass mode and a switch that reaches the controller before the shown value updates. A test should pin down that a block gathered before the switch leaves the switch in the state, and that a later block carrying the switched value ends it.